Offline bounces are unreliable. A note rendered right after loading or after a change of samples can come out silent, because its sample data has not been read yet. A render call that arrives while an edit holds the instrument skips it entirely, so MIDI, voices, effects or transport updates get lost from the bounce. Offline rendering should wait for both. It should still never hang for ever if an edit never finishes. Separately, parameter values the engine changes by itself, such as controller assignments and script writes, do not reach the host today and should.

Today every render-thread entry into the instrument goes through `renderLock->tryLock()`. That covers `receiveMidi`, `renderVoices`, `renderEffects` and `syncToHostTransport`. If a structural write holds the lock, the call does nothing useful. MIDI is dropped, voices and effects are skipped (the skipped samples are only counted for timers, note lengths and the song position), and the transport update waits for the next block. In real time that is the right trade. Offline it puts gaps and missing notes into a bounce that has no deadline at all.

The preload side has a related hole. `renderVoices` calls `waitForPreloadOffline()` only in the branch that clears the main bus's active mask. That function returns at once unless the stream server already reports preloading. A request made through `requestUpdatePreload` is only picked up by the preload thread, which polls every 100 ms. Until then the server is not loading, so the wait sees nothing and the notes render without data. MIDI arriving before the render call starts voices even earlier. I want one helper for the render thread, used only offline. If `pool->needUpdatePreload()` says a request is pending, it runs `updatePreloadIfNeeded()` itself and then waits for the preload. I call it from `receiveMidi` and from `renderVoices` on every call, outside that branch. The branch keeps serving stream requests via `streamServer->waiting()`.

For this to be sound, the pool has to change. `preloadHandled` becomes atomic, because `needUpdatePreload` reads it from any thread without the mutex. It must be stored only after `updatePreload()` has queued the regions. Otherwise a reader could see no pending request while the server's loading flag is not yet set, and skip the wait. The mutex comment must also admit that the render thread now takes it, though only offline.

For the lock I add a second helper. In real time it still just tries the lock. Offline it waits with `lockWaiting`, bounded at 10 seconds. A plain blocking lock is tempting, but a message thread that holds the lock while waiting on the audio thread would freeze the bounce for good. When the bound runs out, I log a debug line saying rendering went on without the instrument and return false. The callers then behave as they do now. `syncToHostTransport` keeps its early return, with its comment noting that offline it waits first.

Effects need to know about offline mode too. The convolution effect waits for a requested impulse when `context->offline` is set. So `setOfflineRenderingMode` must store the flag into the context as well as its own member.

Unrelated but small: in `setupQeParams` only the script parameter callback is registered. Values the engine changes itself, through controller assignments or a script's own writes (a finished smoothing included), never reach `paramChangeCallback`. I register the same callback as the internal parameter change callback.

Tests should pin down several things. An offline bounce started right after loading, or right after swapping samples, has its first notes. Offline, a structural write held briefly delays the render rather than dropping MIDI or audio. A write that never lets go lets rendering continue after the bound, with the message logged. Real-time behaviour stays a non-blocking try. A controller-driven parameter change is reported to the host.